The GB18030 helpers do three things wrong. byteWidth counts every non-ASCII BMP character as two bytes, but GB18030 uses four bytes for many of them, so receipt columns that are sized by byte width end up misaligned. A lone surrogate falls into the two-byte branch. When the GB18030 codec is missing, encode and decode still run without any check. Callers need a way to learn whether the codec exists, and a decode that rejects bytes that are not valid GB18030 instead of quietly substituting characters.

Right now encode and decode build a QStringEncoder or QStringDecoder for "GB18030" and use it without checking whether it is valid. byteWidth counts ASCII as 1. It counts a high surrogate followed by any character as 4 and skips the next unit without checking that it is a low surrogate. Everything else counts as 2. That last rule is wrong. GB18030 maps only part of the BMP to two bytes, and much of the rest, such as many symbols and some CJK extension ranges, to four bytes. Widths computed for column layout therefore come out short.

I could hardcode the GB18030 four-byte ranges, but that table is easy to get wrong. I prefer to ask the encoder once per code unit and cache the answer in a static 65536-entry array of quint8, with 0 meaning "not computed yet". Any result other than exactly two bytes is recorded as 4, and that includes the case where the codec is unavailable. If the codec is missing, every non-ASCII BMP character is therefore counted as 4. The static cache is not thread-safe for concurrent first writes. The values written are deterministic, but that still needs a look if byteWidth is ever called off the GUI thread. Any surrogate now counts as 4. The index advances past the pair only when a high surrogate is followed by a real low surrogate, so unpaired halves are each counted on their own.

I am adding a cached available() check, and constant kCodec so the name is written once. encode and decode return empty results when the codec is invalid. decodeStrict returns nullopt on a missing codec or when hasError is set. Callers that need to refuse bad input should switch to it, and the header needs the declarations and <optional>. Tests should cover: a four-byte BMP character and a common two-byte hanzi, a valid surrogate pair giving 4, a lone high or low surrogate giving 4 without swallowing the next character, and decodeStrict rejecting a truncated multibyte sequence.